The built-in price table covers too few models. Turns on o3, o1, o4-mini, the gpt-5 family, gpt-4.1, claude-opus-4-5 or claude-3-7-sonnet either get no cost at all or get the price of a related model. gpt-4.1-nano is billed at full gpt-4.1 rates, and claude-opus-4-5 would be billed at the older opus-4 rate. I want these models to get their own list prices, so cost figures for everyday traffic are present and correct. Lookup behaviour, case sensitivity and the table's as-of date should stay as they are.

The default table has 13 entries, and lookup picks the longest matching prefix. That works well enough for the models it was built around. Today "o3" resolves to no price, even though "o3-mini" is priced at 1.1 input and 0.55 cache read. "gpt-4.1-nano" comes back at 2 and 0.5, which is the gpt-4.1 rate and not the nano one. Any turn on a newer model either counts as unpriced or is charged at a sibling's rate. Both make the totals wrong, one by leaving cost out and the other by inflating it.

The fix is data, not logic. The prefix rule already does what I need as long as every model with its own price has its own key. I'll add entries and leave the matcher alone. I'm not reaching for aliases or pattern rules: the longest-prefix design exists so that one key per price family is enough. The table goes from 13 to 26 entries.

Prefix collisions are where this can go wrong, so I need to check them one by one. Adding an "o3" key must not capture "o3-mini", and it won't, because the longer key still wins. "o3-pro" has a much higher price (20 input, 20 cache read, so no cache discount), so it needs its own key or it falls back to o3. The same goes for gpt-5: mini, nano and pro each need a key so they don't inherit the base gpt-5 price of 1.25 and 0.125. "gpt-5.1-codex" should come out at the gpt-5 price. "claude-opus-4-5" has to beat "claude-opus-4", because it is priced at 5 and 0.5, not 15 and 1.5. The existing "claude-opus-4-1" override case should still resolve through the opus-4 entry, which I should confirm. Dated snapshots like "o4-mini-2025-04-16", "gpt-5-2025-08-07" and "gpt-4.1-2025-04-14" should resolve to their family's price.

Several tests use "o3" as the example of an unknown model: in the longest-prefix cases, in the override test, and in the missing-price cost case. Once o3 is priced those tests would quietly change meaning. I'll switch them to "o9", which nothing prices. The override test then adds "o9" as a new key and overrides the existing "claude-opus-4". The size after overrides goes from 26 to 27, matching the old 13 to 14. setPrice on an existing key still leaves the size unchanged.

The test cases are the contract here. Each new model should resolve to its expected input and cache-read price. gpt-4.1-nano should get its corrected 0.1 and 0.025. The negative cases should stay unpriced: "o9", mixed-case "Claude-Opus-4", bare "claude-opus", and the empty string. claude-3-5-sonnet-latest also stays unpriced, and claude-3-5-haiku-latest stays at 0.8 and 0.08. as_of stays "2026-08-11" and currency stays USD, so the date is asserted unchanged.

I should also look for anything outside these tests that counts the table or relies on o3 being unpriced. That could include status output or fixtures that print or snapshot default prices. I'd rather find those now than have them break on the new count.